The fiscal-printer operation sources (leitura X, redução Z, item sale, payment, coupon opening and others) are formatted inconsistently. In their include blocks, the makers/ headers sit among the frame/ ones out of alphabetical order. Short one-line functions are spread over several lines, and the model-dispatch switches put each return on its own line. The formatting should be uniform so that diffs stay small and a formatter run makes no churn on these files. Behaviour must not change.

In this file the leitura_x operation includes "makers/analysis.h" first and "makers/sessions.h" in the middle of the frame/ headers. That looks like a leftover from moving headers between directories, not a deliberate order. The formatter's include sorting would put them after the frame/ group and before "vendor/vendor.h", so that is where they go. The daruma() wrapper is a single return that fits within the column limit, so it collapses onto one line. In the leitura_x switch, each case label gets its return on the same line. The fall-through pairs (BematechMP20 with BematechMFD, ElginFit with DataregisQuick) keep the first label alone, so control flow is unchanged.

I'm treating this as a pure formatter pass over all the operation sources, not hand-editing just one file. The sibling files need the same include reordering, switch collapsing and long-call rewrapping so the whole directory reaches a fixed point. The wider line limit lets the long vendor::api() calls rewrap differently too. Since nothing semantic changes, there is no new test to write. What matters is that the build still succeeds, since include order could expose a header that isn't self-contained, and that the existing tests still pass. Running the formatter again afterwards should produce no further changes.